Writing hundreds of configuration items feels sluggish. Every operation disables and re-enables the window's actions, and the tool bar lays itself out again each time. Every row also gets its bold font, marker and tip set one at a time. Writes and reads of many items should stay responsive, with no visible change in how rows and buttons look.

Right now addItemRow and setRowValue call tree->markRow(item) for each row. That eagerly sets the text, font and tip, so a write of hundreds of rows makes the view process each of those notices. I am moving the look into the row itself, a ConfigTreeRow whose data() works out bold, marker and refused-grey when the view asks. Only the rows in sight pay for it, and callers stop calling markRow. The name column then needs to be fitted explicitly to its widest bold name with a marker. The tree's destructor must skip that fitting during teardown. The nameColumnWidth test should measure columnWidth(0) rather than sizeHintForColumn.

In this file I also install steady tool buttons on the tool bar right after setting its style. That way enabling and disabling follows the action without a LayoutRequest. Tests should pin down that toggling sync_time reaches the button with zero layout requests. They should also check that busy-state buttons are off and back on, and that button text still follows iconText across languages.